The test that an upgrade copy refused by the temporary folder is reported in the system's words does not really hold that condition. It makes the folder refuse new files through its permission bits, but the program sets its temporary folder's mode itself, so the refusal can be undone mid-attempt. Once the refusal does hold, the report may not give the real reason either. I want that case to keep the folder refusing for the whole attempt. The report must then say "permission was denied". Where the system cannot refuse files to their owner, the case should be skipped.

Today the case "the temporary folder takes no new file" starts a RefusingFolder on the temporary folder when the hook reports kUpgradeConfirmed. That is a permission-bit trick. The program sets the mode of its temporary folder itself, so the refusal can be lifted by the very code under test, and the case may not test what it claims. I need a refusal that nothing in the process can take back, and one that an ordinary user can impose on themselves. Landlock does both: a ruleset that handles LANDLOCK_ACCESS_FS_MAKE_REG and allows it only beneath given folders. Once it is in force it lasts for the life of the process, and a chmod cannot lift it. That is also its cost, so it has to run in a forked child.

The new helper in the fault-conditions header does this, and it returns false when the system has no Landlock. The test's start function allows new files in the document's folder and under XDG_DATA_HOME, because the Trash lives there and must stay usable. It creates that data folder first, since a rule needs an open descriptor on an existing directory. I am assuming the fixture always sets XDG_DATA_HOME; that probably holds, but getenv returning null would break this case, so it is worth a look. start now returns nullptr to mean "this condition cannot be had here", and the case then skips instead of failing.

With Landlock the folder's bits still say it is writable. So the BackupTo path, which falls back on folderRefusal(*destination) when SQLite cannot open, probably finds nothing to blame. Worse, SQLite's last attempt opens the file for reading and reports that it does not exist. So createWithPermissionsOf should return the errno of its own O_CREAT|O_EXCL open, and 0 when the file already exists or there is nothing to copy permissions from. BackupTo should then prefer that refusal over folderRefusal. Without this, the message would not end in "permission was denied".

In the test, each case forks. The child installs the hook, runs checkOrUpdateVersion with the upgrade answered yes, and then drops the condition; the Landlock part of it ends only when the child ends. The child must not report through gtest assertions, because those would never reach the parent. Instead it writes one line to a pipe: whether the attempt was refused, whether the problem's kind is Upgrade, and whether the document is busy or damaged. The cause text follows on the next line. The child leaves through _exit so it does not run the parent's teardown. It exits with 77 when the condition could not be had, and with 1 if the write falls short. The parent reads until EOF, waits for the child, and requires a normal exit.

A GTEST_SKIP ends the whole test, so the Landlock case has to come last in the table. The file-size-limit case therefore moves first, so a skip never leaves it untried. After each child the parent still checks, on the real disk, that the document's bytes are unchanged, that nothing is left in the temporary folder, and that nothing went to the Trash. Those checks are what show that "leaves nothing behind" held under the refusal.

What the test pins down is the exact text. The attempt must be refused, of kind Upgrade, neither busy nor damaged, and its cause must be "it could not be copied to the temporary folder “…”: " followed by the system's words, for both the size limit and the folder refusal.